The order-control journal lists a day's records in the order of the file names in the day's folder, not in time order. The names are times without a leading zero, so a record from 9:05:07 appears after one from 14:30:05. The window, the CLI output and the exported workbook all show the day out of order. Records should run by time of day. Two records in the same second should keep their listing order. In the exported spreadsheet, the number of photos should also be a real number that can be summed. Everything else, including "-" for a missing value, should stay text.

Today the day's table is built from the journal entries in the order the folder listing returns them. I take that order to be by file name. A record's name is its time with no leading zero on the hour, so "90507" sorts after "143005". The test for the defaults currently fixes exactly that order: 11:59:59, 12:00:00 and 14:30:05 come first, and the two 9:05:07 rows come last. The CLI listing test fixes the same order in its JSON. The window reads the same rows, so a person sees the morning at the bottom.

The cause is that name order is treated as time order. I will sort the rows by the time each record stands for, not by the string. The displayed time "9:05:07" has the same problem as the name, so it is no better as a key. I also need a stable sort. The fixture has two records in the same second, Петров.jpg then Иванов.jpg, and the test comment already says the same second lists after the first. That relative order must survive. The rows with defaults, where the file is not an INI file and reads "Нет записи" with dashes, still carry a time and fall into place like any other row.

The expected order in the table test becomes 9:05:07 twice, then 11:59:59, 12:00:00 and 14:30:05. I will rename the test to say "by time", and add a comment that the names would sort the other way. The CLI test's JSON gets the same new order. The exported workbook still ends on row 7, because only the order changes, not the count.

The second need is the spreadsheet. Every cell is written as text now, and the sheet test asserts isText for every non-empty cell, "4" included. I want the photo count, column 3 in zero-based terms, to be written as a number. A "-" there, for a missing key, stays text, as do times, names and actions. To decide what counts as a number, I will add a small function, WorkbookNumber, that returns an optional double. It accepts only whole numbers: an optional leading minus followed by digits. That rejects "6 " with a trailing space, "1.5", "+6", "9:05:07", "-", the empty string and words like "Печать". Leading zeros are fine, so "007" becomes 7. I cap the length at 15 digits: "123456789012345" is accepted and "1234567890123456" is refused, because beyond that a double may not hold the value exactly and the spreadsheet would show a different number than the journal. It is better to fall back to text than to alter a value.

A general floating-point parse would also accept "1.5", exponents or a leading plus. That would blur the rule of whole counts only, and could let something that is not a count become a number. A narrow, exact parser is easier to reason about and to test. The sheet test then checks isText against the column and the dash: a number in column 3 unless the value is "-", text everywhere else. Font size 8 and not bold stay as they are.

A separate table test for WorkbookNumber should cover each accepted and refused form listed above, including the 15/16-digit boundary and the negative and leading-zero cases. I will include optional for it. How the workbook writer emits a numeric cell still needs a look, so that the reader used in the tests reports it as non-text.